A document's stored file name and class together decide which file gets opened, regenerated or deleted. Today only the name is checked, and not in every place. A class with "..", or a link in the document folder pointing elsewhere, can make a booklet run overwrite, printing read, or deleting remove a file outside the document folder. I want one rule, applied everywhere: a stored document file outside the document folder is never written, read or deleted.

Right now the check lives only in mDelete. It allows an empty name or one that isBareName accepts (no slash, backslash or ".."), and liesInside cleans both paths and compares prefixes. That test never looks at pDocClass, and QFileInfo::absoluteFilePath does not follow links, so a link named like a document passes it. cBookletGeneration::mRun checks only the name's characters, and cTeskPublisherDocument::mLoadDocument checks nothing, so a class such as "DOC/../../victim/victim.DOC" gets written or printed. Adding more ad hoc checks would just multiply the gaps. Instead I'll add a public cDocument::fileLiesInDocumentFolder. It requires a non-empty pFileFullPath, checks that both name and class are bare parts, and then defers to liesInsideFolder from mSafeFiles. That helper should resolve links and it replaces the local liesInside. I still need to confirm that it does.

isBarePart no longer rejects empty input, so callers decide about empty names. mDelete stays guarded by a non-empty full path. The booklet run keeps requiring a name. The load check applies only when there is a stored name, no fresh copy and not gRBMode, and it raises PermissionDenied with "is not in the document folder". A test should cover three cases: a "." name with a leading-out class, dots in the class, and a link to an outside file. For each, a booklet run must fail, a print must exit non-zero with that message and write no PDF, fileLiesInDocumentFolder must return false, and mDelete(true) must leave the victim's bytes unchanged.